When a probe page navigates away before answering, the error message prints the view's current address in full. A page can make that address arbitrarily long without loading, for example through history.pushState. The message should still report the replacement but keep an address that exceeds the host's limit out of the output.

Today the probe's handler sees that the page was replaced before answering. It prints "PROBE-ERROR the page was replaced by %s" with whatever webkit_web_view_get_uri returns, and then marks the probe failed and closes the window. The page controls that address and can set it to any length with no load, so the printed line could become enormous. The rest of the host is moving to treat addresses past its limit as having no origin, and it uses address_fits from address_limit.hpp for that check. The probe should apply the same rule.

I'll keep the URI in a local and print it only when address_fits accepts it. Otherwise I'll print a fixed phrase saying the address is over the host's limit. Failing the probe and closing the window stay as they are. I'll call address_fits directly instead of going through page_origin, because here the whole address is wanted, not its origin. A null URI probably still needs a look at how address_fits treats it.